In the help window test, the list of rule strings checked against the help text is wrapped in a way that doesn't match the project's usual formatting. It should be laid out consistently so formatter runs leave the file alone and reviews stay free of noise.

The test TheHelpGivesTheQuestionTextFormatWithTheShippedExample loops over a braced list of UTF-8 rule strings. These include the heading "导入试题的文本格式", the answer and solution markers, the five question-type names and the example file name "《TK100A.txt》". It checks that the text of the help box contains each one. Right now the list starts on the for line and breaks after "知识题", so the last entry sits alone on a continuation line. That is probably not how the project's formatter lays it out. I expect the formatter would move the whole initializer list onto its own line after the colon and keep all entries on that one line.

I am only re-wrapping the line. The strings, their order, the loop body and the EXPECT_TRUE message are untouched, so the test checks exactly what it did before and no other code needs to change. The one thing to confirm is that the test still compiles and passes after the reflow.